When a row of a browse list is being edited in place and the user presses the window's Close button, nothing checks what happens to the text they typed. Closing the window leaves the edit just as clicking elsewhere does, so it should follow the focus-loss setting. With the save-automatically setting, the typed name should be stored and the window closed. With the never-save setting, the edit should be dropped. When the user is asked and answers Cancel, the window should stay open with the row still in editing. This needs to be pinned down so closing never loses or forces data unexpectedly.

The edit-in-place test is driven by a table of cases. Each case gives the four mode settings as the settings store them, a key to deliver, the answer to the save question, the name expected for place 1 afterwards, the row still in editing, and the current row. `takeKey` turns the key name into an action. "Focus" gives the focus to a new line edit in the window. "Click" clicks the cell of row 2 in the list's viewport. Closing the window is a third way out of an edit, and no case covers it.

I add a "Close" key. It clicks the window's own close button, which I get from `w->button` under the name "?CLOSE". Going through the button rather than calling `close()` on the widget tests the path a user takes, including whatever command handling the window puts behind that button. `QTest::mouseClick` needs a `QWidget *`, and the cast from the button pointer needs the complete type, so I include `QToolButton`.

Three cases cover the settings that matter. With focus loss 0 the typed "Een" is stored, no row is left in editing, and no question is asked. With focus loss 2 ("never") the name stays "One" and nothing is asked. With focus loss 4 the user is asked and answers 3 (Cancel). The name stays "One", row 0 stays in editing, and the current row is 1, the same outcome as the existing "Focus" Cancel case. I leave the prompted Yes and No answers out for now, since the Click and Focus cases already cover how those answers are handled.

Beyond the shared checks, a Close case should check the window itself. It stays visible exactly when a row is still in editing, so I expect `isVisible()` to equal `editRow >= 0`. That ties "Cancel keeps the window" and "the other answers close it" to a single rule. I still need to check that the window object is alive when the verification runs after a close. If the window deletes itself on close, calling `isVisible()` on it would be a problem, and I would have to hold a guarded pointer instead.